On the power settings panel, several captions are cut off at the right edge. The affected ones are "При падении питания", "При восстановлении питания", "При вскрытии устройства", "Верхняя граница оповещения", "Нижняя граница оповещения" and the tamper checkbox "Оповещать о вскрытии корпуса устройства". With the usual UI font, the end of each caption is clipped or runs into the control beside it, so the user cannot read what the setting means.

Each of these captions should appear in full on its own line. The panel's overall size and the groups' outer bounds should stay the same.

Today the PowerPanel constructor lays out every group with fixed rectangles. In the mains group, the "При падении питания" and "При восстановлении питания" labels are 148 pixels wide starting at x=8. Their output combo starts at 160 and is 76 wide, and the scenario combo starts at 240 and is 100 wide, ending at 340. The tamper group repeats the same label/out/scenario pattern with "При вскрытии устройства". The temperature group gives its border captions 150 pixels, with the sliders at 160 and the current-value bar at 164. The tamper checkbox is 240 wide, and the hidden "Инверсия" box sits beside it at 252.

The cause is simply that these Russian captions need more horizontal room than their rectangles give them in the usual font. A QLabel clips rather than grows, so the tail disappears. "Верхняя граница оповещения" and "При восстановлении питания" are the worst cases.

Other panels solve the same problem by turning long captions into two-line, word-wrapped labels and pushing the rows below them down. I don't want that here. The mains rows are spaced 24 pixels apart, with the "Текущее значение" group directly underneath at 158. The temperature rows are similarly packed above the "При превышении" block. Wrapping would mean re-stacking every group on the panel. There is spare width in the controls to the right, though. So I'll move the boundary between caption and controls rightwards and keep every group's right edge where it is. That way no group changes size and nothing outside the group moves.

Concretely, I'll widen the fault and recovery labels in mains and tamper to 156. The out combos move to 166 at 73 wide, and the scenario combos to 242 at 98 wide, which still ends at 340. The temperature captions grow to 162. The two sliders start at 172 with width 108, so they still end at 280, leaving LabelHiBorder and LabelLowBorder at 284 unchanged. The progress bar shifts to 176 with width 100, still ending at 276, so LabelTempCurVal keeps its place. The tamper checkbox widens to 254, and the inversion box moves to 264 with width 76, still ending at 340. That box is hidden, but I'll keep its geometry consistent in case it is ever shown. LabelTemperature is already a two-line wrapped label, 150 wide and 30 tall. The bar moving right only gives it more room, so I'll leave it alone, along with Label134.

The edge case is the controls I am shrinking. The out combos lose 3 pixels and the scenario combos lose 2, and the items these field lists hold probably still fit. I should still look at the longest entries before settling. The sliders lose 12 pixels of travel across a range of -40 to 90, which is coarser but still usable. I also have to make sure I don't open overlaps: the gap between each out combo and its scenario combo narrows from 4 to 3 pixels. Nothing else in the file should need to change, because neighbouring labels and groups keep their positions.

A test should pin the intent, not the numbers. For each of these labels and the tamper checkbox, the width of the text from the widget's font metrics, or the checkbox's size hint, should not exceed the widget's geometry width. Within each group, sibling controls on the same row should not intersect. No child's right edge should pass 340 inside its group.